The cursor can return a whole row as typed values, but it cannot do the same for a single column. Callers that need one value keep their own copy of the same type switch, which can drift from the row logic. Callers need one shared way to read one column as a QVariant, typed exactly as getRow types it.

Today `Sqlite3Cursor::getRow` switches on `sqlite3_column_type` inline for each column. It gives integers as qlonglong, reals as double, text through `getText`, blobs through `getBlob`, and anything else as an invalid QVariant. The deleted-row walk code has its own `valueOf` helper that does the same switch through `valueType`, `getInt64`, `getDouble`, `getText` and `getBlob`. That makes two sources for the same rule. I want one public method on the cursor that returns a single column's value, and I want `getRow` to call it per column. Then `tableDefaults` can call it directly and the local helper can go.

The new method checks `hasRow()` first and returns an invalid QVariant when there is no current row. The first-name-wins rule in `getRow` stays as it is. The header comment should say the typing matches the row comment. A test should read a row holding an integer, a real, text, a blob and a NULL, and check that each single-column value matches the `getRow` entry for that column. It should also check that reading before `moveNext` gives an invalid QVariant.